Each platform backend and the compositor carry their own copies of the same rectangle helpers (intersection, emptiness, touching, union, dirty-rect merging), and the copies have drifted apart. I want one shared set of geometry types and helpers so every backend clips and merges rectangles the same way.

This header defines Size, Rect and Insets next to the pixel view and backend interface. Meanwhile the SDL backend, the headless backend and the compositor each define their own Intersect or Clip, and between them also Empty, Touch(es) and Union, plus two separate dirty-list merge loops. They have diverged. The SDL Intersect adds x + width in int32_t, while the other two widen to int64_t. The SDL AddDirty collapses the list into one rectangle beyond kMaxDirtyRects, while the headless loop never collapses.

I'll move the three structs into a small geometry header and include it here, so code that includes this header still gets Rect unchanged. The helpers go there too. Intersect widens like the safer copies do. AddDirty takes the cap as an argument: SDL passes kMaxDirtyRects, and headless calls it without one, which probably means no cap. Tests should pin down intersection near the int32 limits, edge-touching rectangles merging, and the cap collapsing the list.